The New Workspace wizard finds the open documents and the workspace tree through program-wide singletons. It should use the ones belonging to the main frame it works for. That way each frame stays self-contained, no hidden global state is involved, and the wizard can be tested with its own documents and tree.

Today CProjectWizard keeps only the main frame. In RunProjectWizard and CopyIntoProject it calls CQvasmDocTemplate::instance() and CWorkspaceTree::instance() to close and open documents and to update the tree. The workspace commands are moving away from these globals: their constructor is taking the frame's template, tree and recent-workspace list, and the tree's own instance() is being dropped too. So the wizard has to get the same objects handed in. I'll change the constructor to take the frame, the document template and the tree, and store them as plain pointers. Whoever makes the wizard, probably CWorkspaceCommands, then passes its m_documents and m_tree.

The existing null checks stay. A missing tree only skips the RemoveTreeFile and AddTreeFile calls, and missing documents mean a copied file is never opened or added to the tree. A test should build a wizard with a specific template and tree. It should then check that copied include files open through that template and show up in that tree, and that old members are removed from it.